Before WebKit starts, the check for whether the user's GTK settings files set gtk-overlay-scrolling can hang or read without limit. This happens when a pipe or a huge file sits at one of those names. That stalls the app before any window appears. Such odd files should count as "no setting", and startup should go on at once.

Right now settings_set_overlay_scrolling goes over each candidate file and hands the path straight to g_key_file_load_from_file. If the name is a FIFO with no writer, that open or read can block forever. If it is an enormous file, all of it gets read into memory. This runs before the window exists, so a hang here looks like the app never started. The project already has read_state_file, which returns a Result holding an optional string and takes a byte cap. The click map now relies on it to turn a pipe or directory into an error instead of waiting. I'll read each settings file through it with a 1 MiB cap. I'll skip the file when the result is an error or holds no text, and otherwise parse the bytes with g_key_file_load_from_data.

This means including the files header. No warning is needed: a missing or odd settings file just means the setting isn't set, and the loop moves to the next file. A test should put a FIFO at a settings path, check that the call returns without waiting on the pipe, and check it reports no setting. An oversized file should also read as unset, and an ordinary file with the key should still be detected.